In the label designer, double-clicking a text item on the design surface does nothing, so there is no way to edit its wording in place. Most label programs work this way, and users expect it. A double click on a text should start in-place editing of that text, and rich texts should get their formatting tool bar.

The designer window builds its editor, names it "Editor" and sets the zoom to zm200. Nothing else in that constructor enables double-click editing, so a double click on a text on the surface probably only selects it. The editor seems to have an option set for this. I plan to read the current value with GetOptions, add eoDoubleClick and eoRichTextBar, and write it back with SetOptions, cast to uint16_t. I OR them into the existing value instead of assigning a fresh one so that the defaults stay as they are. Building a separate double-click handler in the window would duplicate behaviour the editor probably already has.

The test needs the Zor.Edit.h header for the text-object type. It takes item 2, normalizes its bounds, and aims at the centre. The bounds seem to be in thousandths, so the sum is divided by 2000. The test clicks once, then double-clicks, and processes events. It then asserts that GetTextObject is not null and that its Item() is item 2. It finishes with Escape so the in-place edit does not leak into later tests.